The fiscal values window (JOV_ValoresFiscais) opens at its fixed 8370×5670-twip size even when its word-wrapped row labels need more height. Those labels end up clipped, so users can't read the full row captions. The window should grow taller when the labels need it. It should also keep a fixed, non-resizable border, with no maximize button, as the original form had.

Right now Monta ends by resizing the window to 558×378, expanded to minimumSizeHint. That widens or heightens it only to the layout's minimum. It doesn't account for word-wrapped QLabels, whose real height depends on the width they get. So at 558 pixels wide, some row labels probably get less height than heightForWidth asks for and are cut off. The window also stays freely resizable, when it should have a fixed border. I'll compute the width as the larger of 558 and the minimum hint width. I'll then ask the top-level layout for totalHeightForWidth at that width and take the larger of that and 378. Then I'll call setFixedSize instead of resize. That fixes the width first, so the wrapped height is right for the width the window actually gets. It also locks the size. I need std::max, so I'll include algorithm.

The tests should pin down that every word-wrapping QLabel in the typing-mode window has a height at least equal to heightForWidth at its current width. They should also check that the MDI subwindow hosting it has no maximize-button hint and isn't hidden. Whether the MDI code really drops the maximize hint for a fixed-size child still needs a look.